The MSZIP Huffman symbol loop is built once, for the baseline x86-64 target, so processors that could run it faster never get the chance. The loop is mostly variable shifts of the bit buffer, and on baseline x86-64 each of those is a flag-setting shift by CL. On CPUs with BMI2 the same shifts could be flagless and take any register. Make decompression use those instructions when the running CPU has them, and keep today's behaviour on other CPUs and on non-x86 builds. The output must stay byte-for-byte identical, and the binary must still run on any x86-64 machine.

Today decodeHuffman holds the whole symbol loop. It has a fast path, entered while `pos + 8 <= len` and at least 258 + 8 bytes of output remain. That path loads 8-byte words, decodes up to three literals per refill, follows subtables, and copies matches with copyFast or copyMatch. The careful path refills byte by byte through r.ensure and clamps each match length to the room left. Nearly every step does `buf >>= entry & 0xFF` or masks with bitMask of a count taken from the table entry. On baseline x86-64 those are variable shifts through CL, which also write flags. BMI2's SHRX avoids both and BZHI avoids CL, and this loop is exactly where that pays off.

I don't want to raise the build's minimum ISA, because older machines would stop working. Scattering target attributes across the helpers is also a poor fit: copyFast, bitMask and BitReader::ensure are inlined into the loop, and they would have to be compiled for BMI2 as well. So I'll move the loop body, unchanged, into an include file, cab/mszip_huffman_loop.inc, and name the function inside it through a macro, PEL_MSZIP_DECODE_HUFFMAN. I include it once as decodeHuffmanGeneric. Under x86-64 GCC or Clang I include it again as decodeHuffmanBmi2, wrapped in a target region. For Clang that is `#pragma clang attribute push(... target("bmi2") ..., apply_to = function)`, and for GCC it is `push_options` with `target("bmi2")`. The include file is probably best kept free of anything except the function, so that the two copies cannot drift apart. One thing I need to check is whether inline helpers defined earlier get re-targeted when inlined into the BMI2 copy. Inlining a baseline function into a BMI2 caller is allowed, so that direction should be fine.

The selection is a namespace-scope `const DecodeHuffmanFn decodeHuffman`, set from `__builtin_cpu_supports("bmi2")`. Call sites then keep calling decodeHuffman(r, o, t) unchanged, only now through a pointer. The call happens once per block, not once per symbol, so the indirection costs nothing measurable. On other platforms decodeHuffman is a constexpr alias of decodeHuffmanGeneric.

The initializer is dynamic, so it runs during static initialization. If another translation unit decompresses from its own static initializer, it could see a null pointer. I need to check that nothing does this. If something does, the choice should move into a function-local static. With GCC, `__builtin_cpu_supports` also relies on `__builtin_cpu_init` having run before it. In a static initializer that is ordinarily covered, but it is worth confirming for the compilers we support. MSVC on x86-64 falls into the generic branch because the guard requires `__GNUC__` or `__clang__`, and that is acceptable.

The include file has to exist with the exact former body, using the same names: kLiteral, kExceptional, kSubtable, kEndOfBlock, copyFast, copyMatch, loadLe64, BitReader, Output and HuffTables. All of these are defined above the include point. If the build lists headers or installs sources, the .inc file needs adding there. It should also stay out of the compiled sources list so it is never built on its own.

Tests should run the existing MSZIP corpus through both variants and compare the results byte for byte. That corpus should cover stored, fixed and dynamic blocks, long matches near the output end, and truncated or corrupt input that must still return Error. Both symbols are file-local, so doing this probably needs a test hook or a forced-generic build. At minimum, a test on a BMI2 machine and one with the generic path forced should both pass the same suite.